When the range slider gets a new range, both ends should apply together, whatever range it had before. Today an empty 0..0 slider given 1..10 can end up starting at 0, so the lower handle drags below the first image. A range lying entirely above the old one goes wrong in the same way. The playback control needs exact 1-based ranges when the first images arrive and when switching between cameras with different image counts, and ends given in reverse order should be accepted.

As I read it, RangeSlider's setRange probably applies the minimum and the maximum one after the other. Each of those setters keeps the pair ordered: an existing test checks that a maximum below the minimum swaps the two. So on a 0..0 slider, setting a minimum of 1 meets the old maximum 0, the two swap, and 0 stays as the minimum even after the maximum becomes 10. A jump to 50..60 from 1..10 fails the same way: the old maximum 10 is left as the minimum. That matches what the playback control needs to fix. A camera with no images yet must count from 1 once its first images arrive, and switching from a camera with 8 images to one with 10 must cover all 10.

I want setRange to order its two arguments once, so that 9,3 becomes 3..9. It should then store both ends in one step, set lowerValue and upperValue to the new ends, and emit rangeChanged exactly once with the final ends. Routing through setMinimum and setMaximum is what causes the swap, and it also emits the signal for an intermediate state. Values outside the new range should land on its ends. After 0..0 becomes 1..10, the handles should sit at 1 and 10.

The test should check the 0..0 to 1..10 case: the minimum, the maximum, both handle values, a single rangeChanged carrying 1 and 10, and a drag of the lower handle to the far left stopping at 1. It should also cover a range entirely above the old one and reversed arguments.